In the bubble bonus round, the eye and broom item buttons still take taps while the round is paused. The clock and the items' cool-downs stand still during the pause, so an eye used then stays darkened, and a broom or eye can be spent while nothing is running. A tap that lands on a button before the round starts does the same, for example one still meant for the level map's Jump or one on the count. The item buttons should answer only while the round's clock runs: not before the start, not while paused, not after the end. After Continue they should work again.

Today the eye and broom buttons are turned off in only two places. `endRound` disables them, and `disableStateInput` disables them, which `enableStateInput` then undoes without condition. `onPausePressed` clears `running` and `acceptingTaps` and disables the pause menu, but it leaves both item buttons live. That is how a tap during the pause gets through to an item whose cool-down cannot move. `enableStateInput` has a related gap: it turns the buttons back on whenever state input returns, even if the round is paused or has already ended. Nothing disables the buttons after `buildPlayfield` creates them, so they are live during the count and the help as well.

I want one helper that switches both buttons, and I want the rule to follow the `running` flag. `startRound` and `resumeFromPause` turn the buttons on. `onPausePressed`, `endRound` and `disableStateInput` turn them off. `enableStateInput` restores them to `running` instead of always to true, so a module closing over a paused or finished round does not bring them back. `buildPlayfield` disables them right after creating them, so nothing can use an item before the first start. A single helper also keeps the paired null checks in one place.

The class comment and the helper's declaration in the header need to state the rule: the buttons are on only while the clock runs. The test should open a round, pause it, and tap each item button. Each count should stay at the profile's value, no cool-down should start, and no broom notice should be pushed onto the module stack. After tapping Continue and letting a couple of frames pass, tapping the eye should use one.